The control's ParentWindow property and its quick-activation path have no tests. We want coverage showing that ParentWindow starts at zero and returns exactly the value a container sets through the dispatch interface. Quick activation should wire up the container's property-notify sink, return the expected misc-status bits and a usable cookie, and report later property edits to that sink. Hosts rely on both behaviours.

The Properties fixture already checks the descriptive members, but nothing exercises ParentWindow or IQuickActivate. For ParentWindow I want the test to go through the dispatch path, setting it with PutProperty on the dispid that DispidOf finds for "ParentWindow", and reading it back with get_ParentWindow. That is how a script or container would set it. I preset the out value to 99 before the first read so the test proves the getter really writes 0 and does not just leave the variable alone. Using 0x1234 afterwards shows the value is stored unchanged.

For quick activation I query IQuickActivate from the control. I pass a QACONTAINER whose pPropertyNotifySink is a fresh PropertySink, with cbSize set on both structures. The answer should carry dwMiscStatus 132497 and a non-zero dwPropNotifyCookie, showing the sink was connected. The real proof is what happens next. Calling put_RampupImg(5) should make the container's sink hear "request 2121" and then "changed 2121", in that order. So the test compares the whole vector and does not just check that each entry is present. Separately, in AcquireCtrl::Draw I drop the local rectangle and compute it inline after the check that rejects a call with no bounds when the control is not in-place active. I also leave a comment saying that with no bounds, an in-place active control draws at position_. Behaviour should stay the same; the rectangle is simply not computed before it could be rejected.